Three picture-drawing spots each build their own 100 × 100 drawing canvas: the dialog pictures (icons, buttons, main buttons), the work-name pictures and the totals button pictures. Each one repeats the same steps: a transparent pixmap, antialiasing, and a scale-and-centre transform. Only the dialog pictures keep this in a small private helper, and the other two paste the steps inline. I want one shared canvas setup that all of them use, so the geometry and rendering stay the same everywhere and a later tweak happens in one place.

The dialog pictures file has an anonymous-namespace class, Canvas. Its constructor fills a QPixmap with transparency, opens a QPainter on it, and turns on antialiasing. It then scales by the smaller side over 100 and translates so the 100-unit square sits centred. take() ends the painter and returns the pixmap. WorkPicture and TotalsButtonPicture do the same steps by hand with a local QPainter and return the pixmap while that painter is still alive. That works only because QPixmap shares its data implicitly. The helper's explicit end() before returning is the cleaner contract.

I'll lift Canvas out of the anonymous namespace into its own header, PictureCanvas, under ui/dialogs, and keep the same interface (a constructor taking a QSize, p(), take()) so call sites barely change. IconPicture, ButtonPicture and MainButtonPicture just switch the type name. In the other two files the inline setup becomes PictureCanvas cv(size) with a QPainter& bound to cv.p(), and the return becomes cv.take(). TotalsButtonPicture sets its pen and brush after the canvas exists, exactly as before. Those files may no longer need <algorithm>, but that still needs a look before I drop it. Placing the header under dialogs is a bit odd for names and totals code, but it keeps things simple.

A test should render each picture at square and non-square sizes. It should check that the output size equals the request, that the corners outside the centred square stay transparent, and ideally that the pixels match the pre-refactor output.